The global settings dialog accepts any number typed into its numeric fields. When the user presses OK, only the start date is checked. Afterwards the model reader can refuse a value the dialog let through, and the user learns of it late and far from the field that caused it. On OK, the dialog should refuse a shown value that the model reader would not accept. It should name the field by its label, explain the refusal, and put focus on that field. It should do this the way the other editing dialogs and tables now check their values.

Today OnOK in CGlobalSettingsDlg checks the start picker and then goes on to store StartDateTime and the rest. The dialog already has a table of rows, GlobalSettingsRows, with each row's control kind and group, and a SettingsMembers table tying each field id to a double or int member of ModelState. The values typed into the number fields sit in numbers_ keyed by id. Nothing compares them with what the model file's reader allows. Other places are getting this check through VQXEditRanges::CheckModelValue, which takes a Quantity, a value, a factor, a row name and a field name.

The missing piece is which Quantity each setting is. I would rather not keep a second hand-written table, because it would drift. The model header already lists every control value with its quantity in the VASQUIL_MODEL_HEADER row macro. So HeaderQuantity expands that macro and, for each control row, compares the given member pointer with &ModelState::name. Some header members are ints, and a double-member pointer can't be compared to those directly. An overload of SameMember that returns false for the int case covers this. Settings that are not header controls, such as the upwinding coefficients, fall back to AsNumber.

The loop walks the rows in order and checks only Number controls that Shows() says are visible for the current FileType, so hidden settings never block OK. Water temperature is skipped for the thermal-ice file type. I am inferring this is because the value is not meaningful there, and that needs a look to confirm. Rows without a double member are skipped. The factor is 1.0 because these fields are already in file units. The row name is empty, and the field name is read from the label control at id + GlobalSettingsLabelOffset, or is empty if there is no label. The first refusal shows a message box with MB_ICONEXCLAMATION, focuses the field, and returns before anything is stored. The start-date check still runs first.

Tests should cover a few cases. A value outside its header quantity's range must block OK and name the right label. An out-of-range value in a hidden group, or in water temperature under thermal ice, must not block it. Among several bad values, the first by row order must win. A coefficient must be checked as AsNumber.